The parameter history loses or misreports data. When another program holds the history file locked for longer than a short wait, the snapshot is simply dropped. A damaged file, or a read that fails partway, looks the same as an empty history. Two programs starting at once on a new file can race while setting it up. A download whose read-back was cut off is recorded as if every value were known. I want nothing dropped, read failures reported as failures, and incomplete snapshots stored and shown as incomplete, with the codes whose values are unknown.

Today open() sets the SQLite busy timeout from a fixed 500 ms constant. It reads user_version, counts sqlite_master, and refuses a version-0 file that already has tables, all outside any transaction. create_schema() then opens a deferred transaction with db.transaction() and runs the upgrade steps. record() builds and inserts the snapshot in one go. If that fails for any reason, including a lock held by another program, it returns 0 and the snapshot is gone. list(), load() and distinct() loop on query.next() and never look at the query's error afterwards. A step that fails partway therefore ends the rows the same way the last row does, and a damaged page reads as fewer snapshots or none.

The fixes follow from those causes. Half a second is too short for another program's write, so the wait becomes kDefaultBusyTimeoutMs, 5000. It is settable before open() so tests can shorten it. A longer wait alone still loses data eventually, though. So record() stamps the time when it is called, appends the snapshot to m_pending, and drains the queue in order through a new store(), which is the old insert body. The first failure returns 0 and leaves the rest queued. flush() drains the queue without adding anything, and pending() exposes its size. Stamping in record() rather than in store() keeps the recorded time as the moment the snapshot happened, not the moment it finally got in.

For the race on a new file, the deferred transaction is not enough. Both programs can see an empty file before either writes. I take BEGIN EXCLUSIVE first, then re-read user_version and the table count inside it. The foreign-tables refusal moves in there too. If the other program has meanwhile reached kSchemaVersion or beyond, I roll back and take m_writable from whether the version equals ours. A give_up helper rolls back before fail(), so every exit leaves no open transaction. I still need to confirm that open() reaches create_schema() for every version below ours, because the version-0 check now lives only there. Before any of that, open() runs PRAGMA integrity_check(1) and refuses the file unless the verdict is "ok".

Incomplete downloads need schema version 2. It adds a complete column with default 1, so existing rows read as complete. It also adds a snapshot_unknown table keyed by snapshot and position, holding the codes whose values were written but never read back. snapshot_value holds an integer raw value per code, so an unknown value does not fit there. kHeaderSelect and header_of() gain the column. store() writes complete as 1 only when the snapshot says complete and has no unknown codes, and it inserts the unknown codes in the same transaction. load() reads them back in position order.

On the read side, list() gains an optional ok out-parameter, so callers can tell "could not read" from "nothing there". After each row loop, list(), load() and distinct() check lastError() and fail. list() and distinct() then return an empty list. load() also refuses a snapshot whose stored value rows do not match value_count, since that means rows went missing. The header comment and the schema version constant need updating. The download path elsewhere fills values and unknown codes, and titles mark incomplete snapshots.

Tests should cover several things. A version-1 file upgrades with its rows reading complete. A snapshot with unknown codes round-trips with complete false. With a short timeout and a second connection holding a write lock, record() returns 0, pending() counts the snapshot, and flush() stores it in order once the lock is released. A file with a damaged page fails open(). list() with ok reports false on failure. A value_count mismatch makes load() fail. Two connections creating the same new file both end at version 2 with one schema.